Every time a batch of small documents is synced and put in place, a brand-new thread is spun up just for that one batch. A long conversion run can produce many batches, so it creates and tears down threads over and over for work that is always done one batch at a time. The batch's syncing should instead run on a single background worker kept for the whole run. The behaviour users rely on must not change: documents placed and reported in order, the program kept live while waiting, a clean finish, and work done in place when no thread can be had.

Today `startSync` moves the waiting batch into `m_syncing` and hands `syncAndPlace` to `std::async` with `std::launch::async`. That starts a fresh thread for each batch, and the outcomes come back through `m_sync`, a `std::future<std::vector<Outcome>>`. `advance`, `finish` and `waitForSync` use `m_sync.valid()` and `wait_for` to tell whether a batch is in flight and done, and `settle` calls `get()`. When `std::async` throws `std::system_error`, the work runs inline and its result goes through a ready promise. Only one batch is ever syncing at once, so a thread per batch buys nothing.

The project already has `TaskBeside` in the pace code, a worker that runs one task at a time and can be waited on. I will keep one of them in a `std::unique_ptr` member and create it on the first `startSync`. Because the future goes away, I need two pieces of state to replace it. `m_syncStarted` says a batch has been handed over and not yet settled. `m_outcomes` holds what the worker produced. The task captures `this`, fills `m_outcomes` from `m_syncing.documents`, and returns `Status::success()`. It writes `m_outcomes` on the worker thread, and the main thread reads it only after `TaskBeside`'s mutex-guarded wait says the task is no longer busy. `TaskBeside` offers a blocking wait but no timed poll, so I will give it `waitFor(milliseconds)`, which returns true once no task is under way. `advance` polls it with a zero timeout, and `waitForSync` keeps its 2 ms loop that offers breaks.

I could keep `std::future` and feed it from a packaged task on the worker. That would layer two waiting mechanisms on each other, though. Checking the worker's own busy state is simpler.

Several edge cases need care. If constructing the worker throws `std::system_error`, the batch is synced inline, `m_syncStarted` stays true, and `m_worker` stays null. `advance` then treats a null worker as finished and settles at once, and `waitForSync` returns immediately. The next `startSync` will try again to create a worker. `settle` still calls `wait()` before it touches the outcomes, clears `m_syncStarted`, and moves `m_outcomes` out and clears it, so a stale result cannot leak into the next batch. Destruction matters most. The worker's task refers to `m_syncing` and `m_outcomes`, so `m_worker` must be declared last among the members. That way it is destroyed first, and the comment on the destructor changes to match. I still need to confirm that `TaskBeside`'s destructor waits for the running task rather than detaching it. The header swaps `<future>` for `<memory>` and forward-declares `TaskBeside`. The source file includes its header.

Tests should cover several batches in one run being placed, with outcomes reported in document order. They should check that `finish` with a sync still under way settles it. They should check that the backpressure path at `kMostWaiting` waits and settles before a new batch starts. They should check that destroying the object mid-sync waits without a crash. If the inline fallback can be forced, it should still settle every document.